Offloading a card with many small files is slow. Each file currently goes through the full cycle on its own: it is copied on the worker lanes, then flushed, read back, renamed, and its folder is flushed, and only after that does the next file start. The flushes are what cost the time, and on a card full of small clips the drive mostly sits waiting. Small files should be handled in batches, so that their flushes and folder flushes overlap. The speeds reported, the order of card events, and the behaviour on failure must stay as they are now.

Right now a StagedCopy goes through copy, flush and publish, and every step takes a CopyWorkers and runs on its Lanes. copyChunks keeps the hash lane and both drive lanes busy with double buffering. flushAndClose calls fullFlush on both drives at once. readBack hashes both copies in parallel. publishCopies renames and then flushes both folders. Each step sets up a local Settle that holds a Lanes&, so the lanes are drained on every way out. This is a good fit for large files. For a file under a megabyte, though, handing work to the lanes gains nothing, and the per-file fsyncs happen one after another.

The grouping logic can live in the card offload code: a Group of staged copies, a crew of threads that flushes the whole group, and another crew that names the group before it. For that to work, StagedCopy has to be able to run each step on the calling thread with no lanes at all. It also has to be possible to name a copy without flushing its folder, so the caller can flush each distinct folder once for the whole group. I want to avoid copying every step into a separate lane-free version. Instead, copyChunks, flushAndClose and readBack will take a Lanes* where null means "run inline". I'll add a small onEachDrive helper that either hands the step to the lanes or runs it on the primary and then the backup. Settle moves to namespace scope and keeps a pointer, so it does nothing when the pointer is null. copy and copyAhead both go through copyOn, and flush and flushHere both go through flushOn.

copyAhead runs before the file's turn, possibly several files ahead. So it must not poll isCancelled, since the caller polls on its behalf, and it must not read ahead the next file. I clear both in a copy of the params and put isCancelled back afterwards so the later steps still see it. The source descriptor should be closed as soon as the chunks have been read. Otherwise a group of up to 64 files would keep 64 source descriptors open next to the staging ones.

Throughput is harder. The part of flush that happens after the flush itself moves into seal(flushed). If a group is flushed all together and sealed later, then measuring from start to now would count time the file spent waiting for other files. So seal counts up to the moment this file's flush ended, plus whatever time beforeCommit takes. flush still calls seal with now(), so the single-file path reports what it did before.

Renaming moves into nameCopies. It marks each Destination as named so that namedFolders() can tell the caller which folders still need flushing. publishCopies keeps its current behaviour. It wraps nameCopies, and if the backup rename fails, it flushes the primary's folder only when the primary actually got its name. nameHere does the readback without lanes, polls for cancel, and names the copies. record() is split out so both paths build the same CopiedFileRecord.

The tests need to check that a failure partway through a group lands the files before it and reports the failing file's own error, exactly as it would have if each file had gone alone. That means injecting a failure into the staging open, into the fsync of one backup staging file, and into the final rename, and checking the error codes and messages as well as whether the checksum was recorded before the failure. After that, the same job should resume and run to the end.